When COM_485_Class is started on a worker thread, that thread runs on Qt's default event loop, not the project's worker event loop. Threads that host the 485 port should get the worker loop automatically, including on each restart of the same thread. A loop the caller already installed should be kept.

Start_On currently moves the object to the given QThread and connects finished to detail::thread_finished. It does nothing about which event dispatcher the thread uses, so the thread gets Qt's default when it starts. I want it to use Worker_Event_Dispatcher. QThread only accepts setEventDispatcher before the thread is running. It takes ownership of the dispatcher and deletes it when the thread finishes. So I install a fresh one only when the thread is not running and has no dispatcher yet. That also covers a thread that is stopped and started again, because its old dispatcher is gone by then. A caller who set up their own dispatcher keeps it.

If the thread is already running, nothing is installed. I leave that case alone and do not try to swap dispatchers on a live loop. A test should check three things: eventDispatcher() is a Worker_Event_Dispatcher after start; a pre-set dispatcher survives; and a restarted thread gets a new Worker_Event_Dispatcher. The build probably needs the new header and source added.